A thinning call with a radius far larger than the map takes time proportional to the radius, even though each line's samples stop changing once they are clamped to the border. A huge radius can hang the call. The cost should be bounded by the map, and an absurd radius should be refused.

Today the suppression kernels sample every line out to `radius` steps. Once a line's coordinates lie beyond the map on both sides of the pixel, every further step clamps to the same border sample, so that work is wasted and cannot change the result. I plan to work out, for each line, the step from which both coordinates are clamped. I check that step with the samplers' own arithmetic so it agrees exactly with them. Then I sort the batch by that step and sample it in chunks, each chunk only as far as its farthest line. That keeps the output identical and only trims work. A line nearly parallel to an axis still creeps along the border for up to `radius` fresh samples, so the entry also needs a cap on the radius and must reject anything above it with crestThin:badValue.

The tests here should pin down radii of max(h,w)+1, 200 and 1000 on several maps. These cover angles exactly on an axis, where the sine is zero or the cosine is tiny, and plateaus. They also cover a 150-row map with columns of more than one chunk, and a map one row high that is too thin to batch. In each case the result must match the reference suppression.